The background uploader builds its upload session and runs a non-forced drain in two places, once in its public drain and again inside the deferred task queued for background session events. I want a single drain path, so both routes drain the same way and cannot drift apart.

Today `ShareBackgroundUploader::drain(limit)` calls `ShareUploadSession::makeDefault(transport_).drain(limit, false)`. The lambda queued in `handleBackgroundEvents` does the same work itself. It copies `transport_` through a weak pointer, returns early if the uploader is gone, and then calls `makeDefault(transport).drain(eventsDrainLimit, false)`. The duplication is the problem: a change to how the uploader drains would have to be made in both places.

The lambda cannot simply call the member `drain`, because it holds only a weak pointer and must not keep the uploader alive. So I make a private static `drain(transport, limit)`. The member drain forwards `transport_` to it. The lambda calls it with the transport it copied, which is null if the uploader went away first; in that case it skips the drain as before. The header needs the static declared. A test should confirm that an events drain still runs with `eventsDrainLimit` and `false`, and does nothing once the uploader is destroyed.